Printing a sheet report uses its own printer setup and dialog, separate from how receipts print, so the report's A4 paper setting may not reach the printer. Sheet reports should print the same way receipts do, so paper size, dialog and error handling match.

When the caller does not ask for a preview, PrintReport builds its own high-resolution QPrinter and runs Report::SetupPrinter on it. It then shows a QPrintDialog titled "打印", returns false if the dialog is cancelled, and calls Report::PrintPages. On failure it shows an error naming the printer. Receipts go through a different route, and the two paths can drift apart. The paper size the report asks for is probably lost in that gap. Fixing SetupPrinter only for this caller would keep the two copies. So I want the report to hand itself to one shared report printer, Report::PrintReport, passing report, name and parent, and to return its result. The preview branch stays as it is.

I need to check that the shared function keeps the current behaviour. A cancelled dialog must still return false. A failed print must still show an error and return false. The header that declares the shared function has to be included here. Afterwards the QPrinter and QPrintDialog includes in this file may be unused, which needs a look. A test should show that an A4 report reaches the printer with A4 paper, and that cancelling returns false.